The fake matrix used by the link tests can only send one held state answer, alone, in one write. That leaves untested the cases where answers arrive joined in one read or split across reads. Tests need to deliver held answers both ways to check how the link builder books replies it cannot match to a query.

Today FakeMatrix::releaseHeld takes the oldest held answer, writes it on the connection it came from and flushes it. It returns false when nothing is held or the socket is no longer connected. A new test, answersOffTheBook, needs two more deliveries: two held answers joined in one write, and one answer split into pieces. I am making releaseHeld take a count, defaulting to 1 so existing callers keep working. It returns false when count is below 1 or fewer answers are held, and it concatenates the answers before writing once.

For pieces, I would rather add takeHeld than a split parameter. takeHeld hands back the oldest held answer unsent, or an empty QByteArray when none is held. The test can then push the parts with sendToAll and decide the split points and timing itself. One edge case is answers held on different connections. releaseHeld gives false when they don't share one, but it has already taken some off the queue by then, so the test should only join answers from one connection. The header comment must now say that packets joined in one read are not a state packet. The test should pin whether each record is drawn or before, and whether the builder asked again.